Retrieving a stored object to a file has some problems today. If the target path is a symbolic link, the link itself is replaced by a plain file when the link's target should get the new content. A replaced file loses its permissions. The temporary file is named only by process id, so two writes from the same process can collide. Also, the database's lock file is not treated as one of its own files, so a retrieve could overwrite it and let a second opener in. All of this should be fixed.

RetrieveBLOB checks the target against IsOwnFile, writes the object into a temporary file named target plus ".orvtmp" plus the pid, and then calls ReplaceFile to rename it over the target. The rename goes onto the path itself. If the path is a symlink, the link is swapped for a regular file. The fresh file also gets default permissions, not the ones the old file had. And the pid-only name clashes when two retrieves to the same target run in one process.

A shared DbReplaceFile helper now exists beside the file layer. It resolves symlinks (up to 40 deep, even a dangling last link), picks a randomized temporary name and retries if that name exists, runs a fill callback, copies the old mode onto the new file, and renames onto the resolved target. I'd rather call it than patch each of those points into RetrieveBLOB, because the same logic backs the other atomic writes. RetrieveBLOB shrinks to passing CopyBlob as the fill. Cleaning up the temporary file on failure moves into the helper, and with it goes the need for unistd.h here. Whether ReplaceFile still has other callers needs a look.

Opening now takes a lock on base plus ".orvglock". IsOwnFile must refuse that path too, compared both by name and with DbSameFile. Otherwise a retrieve onto it would replace the lock file, and a later opener would lock a fresh inode. Tests should cover these cases. Retrieving through a symlink keeps the link and updates its target. A file with mode 0600 keeps that mode. A retrieve onto the lock path fails. A failed copy leaves the target untouched and no stray temporary file behind.